Counting Goldbach pairs for one large even N (near 1e12 or more) is a single long run today. It cannot be checkpointed, resumed after an interruption or spread over MPI ranks the way other range commands can. I want `ntbench goldbach N` to accept `--checkpoint` and `--chunk` and to run correctly under ntbench-mpi, with the same four-column answer as before. Misuse with `--list`, with two numbers, or with a chunk size that gives too many chunks should fail with the usual one-line usage error.

Right now `run` takes one of three paths. A single N is counted by the 64-bit sieve of both halves on `thread_count(r)` threads, with a progress line. `--list` prints the pairs for one N, and two numbers go to the A..B range code. None of these goes through the range-job machinery, so the single-N count can't be stopped and resumed or split across ranks. That is the only case slow enough to need it. The command's option list ends at `no_status_option()` and has no checkpoint or chunk options.

Other commands already have a chunked runner, `run_range_job` in cli/range_job.hpp. It takes a `RangeJob` with a name, bounds, a per-chunk function that returns one text line, and a folder that reads the lines back. I'll reuse it rather than build separate resume logic. What I need is a cut that adds up. The pairs of N are indexed by their low member a in [0, N/2], so I cut that interval. Each chunk calls `goldbach_counts_u64_part(n, low, high, threads, …)` and writes all six fields of `GoldbachCounts`: all_pairs, prime_pairs, mixed_pairs, composite_pairs, low_primes, high_primes. The folder adds each field into `sum`. I keep all six even though only three are printed, so that a checkpoint file is a complete partial count. The part function reports (done, total). I turn that into a fraction for the job's atomic progress, guarding a total of zero with `std::max(total, 1)` and skipping the store when the pointer is null.

I make `chunked(r)` the single predicate: exactly one number and no `--list`. `run` goes to the chunked path only when that predicate holds and `runs_in_chunks` says so, which is when `--checkpoint` or `--chunk` is given or we are under MPI. Plain single-N runs keep the old code path. After the job, if the status is nonzero or this process doesn't write the answer (a non-root rank, probably), I return early. Otherwise I print the same header and row as the original command, so the output format doesn't change. I also pass `chunked` into the command's descriptor, which I assume is how the MPI launcher knows the command can be split.

In `check`, `chunk_usage_error` is called first with `chunked(r)`, the message "--checkpoint and --chunk take one N without --list", and the bounds 0 and N/2. One thing to watch: it reads `r.numbers[0]` before checking whether any number exists. I need to confirm that the number count is validated before `check` runs, or that it never gets here with zero numbers. Bounds are inclusive, so 0..N/2 cuts the same interval the part function counts, and the helper reports the chunk count.

The usage tests should cover three cases: `--chunk` together with `--list` rejected, `--checkpoint` with two numbers rejected, and `1e12 --chunk 2` reporting "cuts 0..500000000000 into 250000000001 chunks, more than 1000000". Beyond usage, a chunked run with a small chunk size should give exactly the unchunked counts for a few N, including small ones like 4 and 6, where N/2 is tiny.